The AFile tests, and many tests elsewhere in the suite, have names that try to list every assertion they make, joined with "And". Examples are OpenCreatesAMissingFileInEveryModeAndRefusesFoldersAndUnknownModes and CopyWithProgressRefusesAFullOrMissingVolumeAndKeepsAFileCopiedOntoItself. These names are hard to read in test output and in failure reports. They also go out of date as soon as a case is added or dropped. Each test should instead carry a short name that states the one behaviour it stands for. The details belong in the test body, not in the name.

Right now the AFileOpen and AFileCopy tests name themselves after a list of their checks. The open test creates a missing file in modes 1, 2 and 3, and then expects IsOpen to be false for the refused cases, and its name spells all of that out. The delete test's name lists files, trees, links and the link target. The copy tests list volume states and attribute outcomes. The names read like a summary of the assertions. When a test fails, the report shows a sentence-long identifier that still does not say which part failed. The failing EXPECT line and its streamed message already say that.

The root of the problem is that each name tries to be complete. A name cannot be complete without tracking every edit to the body, and these names have drifted into run-on sentences. What I want is for each name to state the property the test defends. So the first becomes OpenCreatesAMissingFile, and the write test becomes OnlySetEOFTruncates, which says the same thing as before with the contrast built in. The delete test becomes DeleteNeverFollowsALink, because the kept target is the point of it. The copy tests become CopyWithProgressRefusesWhatItCannotFinish, CancelMidCopyLeavesTheDestinationAsItWas and AttributesTheVolumeCannotKeepAreOptional. A reader should get the intent first and find the enumerated cases in the body, where the Case tables and loops already spell them out.

The "And" names suggest another route: split each test along its conjunctions into several tests. I am not taking it. Most of these tests share setup, such as a temp dir, written files, mod times and a one-megabyte source. Many of them loop over case tables. Splitting would duplicate that setup or force new fixtures, all for no gain in what is checked. Renaming keeps the checks exactly as they are, and the assertion messages already show which case failed. I do not intend to touch the assertions here. The comment in the cancel test about the copy once overwriting in place stays, because it explains the test and not the name.

There are a few edge cases to watch. Every new name must be a valid identifier and unique within its fixture. The shorter names raise the chance of a collision inside AFileOpen or AFileCopy, so I need to check that. Some shortened names drop a clause that the body still checks. For example, FailuresNameTheSystemsReason no longer mentions the file name, and CreateDirMakesMissingParents no longer mentions refusing what exists. That is acceptable only if the body makes those checks visible on its own, so I will read each body as I rename it.

Other places need the same treatment. The same naming habit runs through the AArray, library, converter, ASiTunes, tags command, sync group, library tools, conversion peer and iPod source tests, so I am shortening those in the same pass to keep the style consistent. Anything that filters tests by name also needs a look, such as CI scripts, gtest_filter strings or docs that quote a test name. An old name there would silently match nothing.

No new test is needed, since the behaviour under test does not change. What I should confirm is that the suite still builds and runs the same tests under the new names. I also want the count per fixture to stay the same, so that no rename has collided with another test or dropped one.